--max-time currently accepts any number of seconds above zero, with no upper limit. It should also refuse values above 86400 (one day). When the value is refused, the error should state both bounds, so users know the full accepted range instead of learning the ceiling by trial.

Today ParseCliOptions refuses a bad --max-time value with "--max-time takes a number of SECONDS above 0". That covers a negative number such as -1 and a missing value. Only the lower bound is enforced, so a huge timeout slips through. I want a ceiling of 86400 seconds, a day. The message should spell out the whole range as "above 0 and at most 86400 (a day)". One message per option keeps it consistent with the other refusals in this table, such as --kind and --format, which also list every accepted choice. The new message is inclusive: 86400 itself is allowed and anything larger is refused.

The validation code that parses --max-time needs the upper check, and its error string needs the new wording. The existing RefusedWordsAreNamed cases for -1 and for a missing value should now expect the longer text. It would probably also be worth adding cases for 86401 (refused) and 86400 (accepted) to pin the boundary. I should also check whether help or usage text repeats the old wording.